ln Γ is declared among the dense linear-algebra helpers, next to the Cholesky factor and the triangular solves. It belongs with the other special functions in core/special.hpp. Callers should find it there, and the dense-helper header should cover matrix work and the normal quantile only.

Today this header declares ln_gamma, a Lanczos approximation with g = 7 and nine terms that uses reflection below 0.5. Its body sits in the matching source file next to symmetrize_average and normal_quantile. It has nothing to do with the dense helpers around it, while core/special.hpp is where special functions go. One test file does not yet include that header, though it calls digamma and trigamma. So I am taking the declaration out of here and the definition out of the source file. The opening comment will now say that ln Γ lives in core/special.hpp. normal_quantile stays here, because the comment still lists it.

core/special.hpp has to provide ln_gamma, or an equivalent, with the same reflection behaviour, including NaN where Γ(x) < 0 below 0.5. Every caller that picked it up from this header needs core/special.hpp included, and I still have to find those callers. Tests should pin down known values such as ln Γ(1) = 0 and ln Γ(0.5) = ½·ln π, and check the reflection branch.